A G1T rebuild accepts any replacement DDS, whatever pixel format it stores. If someone puts a DXT5 file in place of an A8R8G8B8 texture, the game reads the pixels as garbage, and so do we. The rebuild should refuse a replacement whose pixel format differs from the slot's format code and say why. The tests must also be able to build DDS replacements in a chosen format.

The rebuild in another file is gaining a check that compares the replacement DDS's pixel format with the target slot's format code. That makes this test helper a problem. Today replacement_dds writes only the "DDS " magic, the header size 124, the height at offset 12 and the width at offset 16. Its ddspf is all zeros, so the new check would reject every forged replacement, and the existing rebuild tests would start failing. The helper has to emit a real pixel format. I could patch the flags and FourCC at their offsets by hand, but formats/dds_templates.h already holds full headers: kDdsTemplateDxt1, Dxt3, Dxt5 and A8R8G8B8. I'll memcpy the chosen template into the first bytes, which needs <cstring>, and then patch the sides over it as before.

The helper gets a format_code parameter that defaults to 6, so callers that don't care still get DXT1. Codes 6, 7 and 8 map to DXT1, DXT3 and DXT5, and anything else falls back to A8R8G8B8. The resize test should pass each texture's own format. A new test should pin which pairings are accepted: a match passes, and a DXT1 slot given DXT5 or ARGB fails.